The tests write the program's user-facing Italian message texts out again in several places, for example the wizard title "Registrazione nuovo utente". When a word changes, every copy has to be found and edited. Each message text should be written once and shared across the test files, so a changed word is caught in one place.

In the key list test, firstTenKeysAreSelectedTheEleventhIsNot compares the title of the limit dialog against a literal "Registrazione nuovo utente". The customer page tests carry their own file-local kTitle and kInvalidValue in an anonymous namespace. The same strings are therefore duplicated between files. I want one test-support header in orivreg::testing that holds the title and the other prompts as inline const QStrings. Each test includes that header and drops its local copies. I keep the strings as literals there rather than reading them from the production code, because the point is that a test notices when the wording the user reads changes.

Here the work is small. I include the shared header and compare the title against kTitle. kLimitMessage stays as it is for now, so where it is defined still needs a look. The header's names will likely clash with any leftover local definitions in other test files, so those copies have to go.